Several grid test fixtures each build their own host window and child grid by hand: registering a class, creating the parent, sizing every row and column, and resetting scroll bars. The copies can drift apart. The tests should instead share one way of making a host window and a standard test grid, so that every fixture sets up an identical grid.

Today the GridEdit fixture registers a "GridEditHost" window class with HostProc as its window procedure. It creates a visible overlapped host of 400 by 300 and creates the grid as a child at 300 by 200 with ID 100. It then sets all 20 rows to height 20 and all 6 columns to width 50, and calls ResetScrollBars. The GridWindow fixture repeats nearly the same grid setup, except that its parent is a STATIC popup. Only the host differs between the two: a custom class and procedure in one, a plain static popup in the other, plus the style.

So I'm moving these into a shared GridHost.h with two helpers. CreateGridHost takes a class name, a procedure and a style; null class and procedure mean a STATIC window. CreateTestGrid makes the standard grid on a given host. I'm keeping the two separate rather than merging them, because the edit fixture needs its own procedure to record notifications. The header probably includes GridCtrl.h, which lets me drop that include here. I have to check that the helper still adds WS_VISIBLE and keeps the same sizes, so the existing row, column and scroll expectations hold unchanged. The fixture-specific lines stay in the fixture: MOUSE_NOTHING, g_pGrid and clearing notifications.